When the startup check closes the Application frame during construction, the test fixture still holds a raw pointer to it. Its destructor then reads that dangling pointer and may call Destroy on a window that is already gone. Tests that exercise that path need to tear down cleanly rather than touch freed memory.

FrameFixture creates an Application and keeps it as a plain Application*. If closed_by_check() reports the frame was closed, the fixture skips Show() but keeps the pointer. The pumps can then let wx finish deleting the window. Later, ~FrameFixture checks frame_->IsBeingDeleted() through that stale pointer, which is undefined behaviour. A raw-pointer test can't tell a live frame from a freed one, so adding more state checks wouldn't help.

I'm switching the member in the header to wxWeakRef<Application>, which clears itself when the window is destroyed. The destructor's existing null test then covers the closed case, and IsBeingDeleted still catches a frame that is mid-deletion. In the constructor I build into a local pointer, assign it to the weak ref, then use the local for closed_by_check and Show. frame() dereferences through get(). Calling frame() after a check-close would still be invalid. A test should construct the fixture with a prepare step that triggers the check and confirm destruction is clean.